A thread that waits for a window to close, through waitUntilClosed, should really sleep until the close happens. It should not keep waking up to check whether the window has closed yet. Waits with a time limit must still give up after that time and report that the window is still open. A wait of 0, meaning no limit, must return as soon as the window closes. Once the window is closed, any later wait must return true at once. Needless wake-ups cost processor time and make long waits on open windows wasteful.

The window keeps its state in the atomic closed_, which the window's thread changes and any thread may read. Because nothing signals a waiter when that flag changes, waitUntilClosed probably checks the flag over and over with short sleeps until it flips or the time runs out. Each check is a wake-up. A waiter with no limit keeps waking up for as long as the window stays open.

I want waiters to block on something the closing code signals. So I give the window a mutex and a condition variable next to closed_, plus one place, setClosed, that records the state and wakes every waiter. A limit of 0 becomes a plain wait on the condition. A positive limit becomes a wait with a timeout, checked against closed_ so that spurious wake-ups do not end the wait early. The flag has to be written while the mutex is held and then notify_all called. Otherwise a waiter that has just tested the flag and is about to sleep can miss the close and sleep forever. onClose, and probably anything else that writes closed_, has to go through setClosed; I need to look for every such writer. Reads from other threads can stay lock-free because the flag remains atomic.

The test checks the timed path first: a 120 ms wait on an open window returns false after at least 120 ms and well under a second. For the untimed path, a second thread records its tid and waits with 0. After a short settle, I read that thread's voluntary_ctxt_switches from its /proc/self/task/<tid>/status entry twice, 500 ms apart. I allow at most 2 switches in between, since any polling loop would show many more. After close(), the thread must finish with true. Later waits with 0 and 10 must both return true straight away on the closed window.